The "Find NFL Player" lists can only be had from the desktop window. There is no way to get the same lists from the command line, and nothing pins down what each search returns or in what order. I want one shared source for the three finder searches: by position, by NFL team, and every player by name. Each should select and sort exactly as the finder does. The position search must honour the merge-WR/TE preference. A team search must list only real players, never the team units. Command-line users should be able to run `find-player` with `--position`, `--nfl-team` or `--all`.

The finder's selection probably lives inside the desktop dialog, built from a player query node. Other callers, such as a command-line subcommand or a test, cannot reuse it without duplicating the query setup. I plan to move the selection into the league list helpers as findPlayers(context, search, value), with a small PlayerSearch choice. Then the CLI and tests can call it, and the window can too, though whether the window is rewired to it still needs a look.

The helper builds one PlayerQueryNode, runs it through context.playerQuery(), and clears the shared query both before and after, so no leftover nodes leak into other users. By position, I select on the position's name rather than its code. Selecting by name is what lets the query apply the WR/TE merge, so the preference is respected without my re-implementing it. I sort by name, then by team. By NFL team, I select on the single team value and sort by name, then position. The query would also return that team's unit records, so I erase anything where isUnit() is true. If nothing remains, I return an empty Owned, matching the "no list" shape callers already check. By name, everything is selected and sorted by name, then by position descending.

For the command line, I add a `find-player` subcommand. Its three options are mutually exclusive and exactly one is required. A position is validated against the QB..SPE range. A team name that teamIndex cannot resolve fails with a message. The rows reuse playerRow and printPlayerRows. I also want the screenshot run to capture the finder with a list populated.

The tests go beside the existing safeFileName tests. A fixture derived from SeasonFixture creates and opens a season for 2003, which brings in the NFL team units. It then adds five players through the map factory. Three are on team 5: a WR Moss, a TE Gates and a DEF Lewis. Two are on team 7: a WR Moss and a QB Moss. Having the same name across teams and positions exercises the secondary sort keys. A found() helper flattens the result to ids and treats a null list as empty.

The table-driven test pins the following results. WR unmerged gives ids 1 and 3. WR merged pulls in Gates first by name, giving 2, 1, 3. The Defense position yields the player Lewis only, not the defense units. Team 5 sorts by name to 2, 4, 1. A team index of 40 yields nothing. The merge preference is set explicitly for each case so the order of the cases does not matter.

For the by-name search, the list also holds every unit, so I check only that there are more than five entries. Then I keep the ids below Pro::kFirstUnitId and expect exactly five. The two WR Mosses tie on both sort keys, so their relative order is not something I want to assert. I sort that two-element slice before comparing against 2, 4, 1, 3, 5. That still fixes that the quarterback Moss comes after the receivers, which is the "higher position first" rule.